Child processes launched through Spawn only take stdin from a pipe we write to or from /dev/null, so there is no way to feed a child directly from an already-open descriptor. The children also inherit every other descriptor the server holds, not just stdin, stdout and stderr. I want a caller to be able to pass a descriptor as the child's stdin, and I want children to start with only descriptors 0–2 open.

Spawn today builds posix_spawn file actions that either dup2 the write-side pipe's read end onto descriptor 0 or open /dev/null there, and dup2 the stdout and stderr pipes onto 1 and 2. The pipes are created with O_CLOEXEC. Anything else the server has open without that flag passes into Ghostscript or a filter. The job code is moving to a supervised child that reads output and logs messages in one loop. It starts Ghostscript through Start with a trailing -1, which suggests an optional input descriptor that gets forwarded to Spawn.

I'll add an int inputFd parameter. When it is non-negative it wins over withInput: I clear withInput so no input pipe is made, and I dup2 inputFd onto 0 instead of opening /dev/null. Then I add posix_spawn_file_actions_addclosefrom_np from 3 so the child keeps only 0–2. I prefer that to auditing every open() for O_CLOEXEC. The dup2 runs before the close, so an inputFd of 3 or higher still ends up on 0. Every other caller of Spawn and the declaration in child_process.h probably need the new argument, and the header may want a default of -1. It still needs a look whether the target libc provides the closefrom action.

Tests should check three things: a child given a descriptor reads from it, with -1 it still gets /dev/null or the pipe, and the child sees no descriptors above 2.